The code no longer fits the project's formatting and warning settings. Short function bodies sit on one line, and one ternary in `Strings_Length` wraps awkwardly. In sibling files, `CPU_SET` and `pollfd` setup trip implicit sign and narrowing conversion warnings. The build should come out clean and consistently formatted, with no change in behaviour.

In this file, `IO_WrStr` and `IO_WrLn` are single-line function bodies. `Strings_Length` breaks its ternary in the middle of the `static_cast` subtraction, so the condition and both branches are hard to read. I am reformatting to match what the formatter now wants: bodies on their own lines, and the ternary split at `?` and `:`. The logic stays exactly the same. It still finds the first '\0' with `memchr`, falls back to `s.size()` when none is found, and returns the length as `uint32_t`. That means no test should change. Building and diffing the output of the existing tests is enough.

The same pass touches the other files. There, `CPU_SET` gets an explicit `size_t` cast. The `pollfd` events field currently mixes `POLLIN` (an int) with `short{0}`, so it becomes `static_cast<short>` over the whole ternary. I still need to check whether more files fail the formatter check.